The project tree needs smart folders, "Starred" and "Today" among them, with counts like those of real folders. A channel's saved state today keeps only its new and total counts. A smart folder's count would therefore mean opening every channel's cache file. The saved state should also carry what those counts need, so the tree can show them at start.

Today ChannelState::read and write carry lastModified, newCount, count, the icon's checked/found pair and the optional page excerpt, and nothing else. To count "Starred" I need the number of starred news per channel. To count "Today" I need, per news that may be today's, the later of its date and when it was first seen, plus whether it is still unread. The day boundary moves, so the instants have to be stored, not a count. I add an int starred, defaulting to -1 for unknown like count, and an optional vector of RecentNews from the smart-folders header. The vector stays empty-optional when unknown, so old state files still load.

In the JSON each recent news is a compact two-element array of instant and 0/1, not an object, to keep files small. Read accepts "recent" only when it is an array. A malformed entry throws json exceptions, which the existing catch already handles. Write keeps "page" last, as read expects. A round-trip test should pin down starred, an absent "recent" staying nullopt, and the unread flags surviving.